The benchmark only reports the heap a dataset holds once it is built. It does not show how much memory is used at the worst moment while SelectSQL builds it. The memory goal should be judged against that transient peak, because that is what actually limits large queries.

Right now the benchmark helper's only heap measure is heapInUse, which calls mallinfo2 twice and adds uordblks and hblkhd. The benchmark takes one reading before building a dataset and one after, so it sees only what the dataset keeps. Temporary buffers that are freed before the call returns never show up in that number. To catch them I need readings taken while the call is still running. A second thread that reads heapInUse every 200 microseconds and keeps the maximum in an atomic is the simplest way to get them, and it needs no hooks inside the allocator. I'll also change heapInUse to call mallinfo2 once, so both fields come from the same snapshot.

Sampling can miss spikes shorter than the interval. To soften that, I seed the peak with the reading taken before f runs, and I take one more reading after f returns, before stopping the sampler. The benchmark measures the peak after the earlier dataset has been freed and subtracts the baseline. The "goal <= 2.00" label moves to the line that reports this peak. A check should confirm that the reported peak is never below the held figure.